Quick-mode RAW thumbnails cost more I/O than they need. When a RAW file has no usable EXIF thumbnail in its first 1 MiB, the loader reads and scans the first 8 MiB of the file, even though the file's TIFF directories already say where its embedded previews are. Over a folder of camera files that adds up to a lot of disk and CPU time. Quick mode should read only the bytes it actually needs. It must still pick the same preview the scan would pick, and fall back to the scan when it cannot be sure. Full mode should keep its current behaviour.

Today `load_raw_file` in quick mode opens the file, reads up to `kExifPrefix` bytes into the thread's buffer and tries the IFD1 thumbnail. If that fails, it opens the file a second time. It then reads on to `min(size, kScanPrefix)`, keeping the bytes it already has, and runs `scan_embedded_jpegs` over everything it read. After that `candidates_suffice` decides whether to read the rest, up to `kMaxRawRead`. So any quick load that misses the EXIF thumbnail pays for the full first part of the file, usually 8 MiB, and a byte-by-byte scan of it. Most RAW formats are TIFF-structured, and their IFD0, chained IFDs and SubIFDs point straight at the preview streams through the 0x0201/0x0202 pair or a single strip. Reading a few directories plus the chosen stream should be enough.

My plan is a paged view over the first part, `FilePages`, that fetches ranges on demand into a shared `ReadBuffer`. The later fallback `fetch_all` then completes the same buffer, so the scan path reuses whatever was already fetched. The file is opened once. The TIFF parse is asked only for the tags it needs. If a file begins with FF D8, its TIFF data sits in APP1, and there I fetch the whole prefix and parse it as before. `exif_thumbnail_range` gets the same treatment: it takes the byte source and a size limit instead of a span.

The obvious shortcut is to take whatever the directories point at and decode it. That would drift from what the scan chooses, so I mirror the scan's judgement instead. I skip a range that is shorter than `kMinEmbeddedStream`, that does not lie wholly within the first part, or that does not begin FF D8 FF. I also drop a repeat of the same start. A range that starts inside the previous one is a stream the scan would never reach, so in that case I give up and let the scan decide. I take each stream's long side from its frame header, reading the first 8 KiB and then 256 KiB. If no header turns up, I bail out rather than guess. The list then goes through `candidates_suffice` and `rank_candidates` with full set to false. Before I decode a chosen range, I run `scan_embedded_jpegs` over just its bytes and require the same start and long side, so the result should match what the scan would have found.

Full mode stays on the scan. It wants the largest stream, and a stream no directory mentions could be that one. In quick mode an unpointed stream could only win with a side between 768 and the smallest one offered, and I accept that risk. For orientation I parse tag 0x0112 over the first part and prefer it to the stream's own, as the thumbnail path already does.

Supporting changes come with it. `File`, `open_file`, `read_at` and the thread-local buffer move out to shared headers so other code can page through a file. The minimum stream length becomes the shared `kMinEmbeddedStream`, and the SOF check becomes `is_frame_header`. `tiff_preview_ranges` walks the directories, with bounds on chain and SubIFD counts against hostile layouts. `read_rest` has to grow the buffer while keeping the first part, which I expect `reserve` to do when given the kept length; that needs checking. The benchmark should report CPU time as well as wall time.

Tests should cover several cases. Quick mode should return the same image and orientation as the scan on RAW fixtures whose directories point at previews. It should fall back when streams are nested, when a stream runs past the first part, or when a header lies deeper than 256 KiB. It should handle JPEG-wrapped files and hostile directory chains. Full mode's choice should not change. The bytes read per quick load should drop well below the first part.